Exporting a large game is slower and heavier than it should be. Tens of thousands of records make on the order of 150,000 values, and today each one becomes its own JSON value before anything is written. The export should write its output directly, with much less per-value overhead. The output must not change: the JSON stays the same indented document the program writes everywhere else, with keys in the same order, and CSV text fields stay quoted as they are now. This must hold for every byte a text field can contain, in both latin1 and cp437.

At present exportJson fills a QJsonObject: forEachValue reads each record of every source and builds a QJsonValue per field, and the CLI then serialises it through json(). The cost is that per-value object building. I plan to have exportJson return finished bytes written into one reserved buffer. Numbers go through std::to_chars, and each text byte goes through a 256-entry table of its JSON-escaped and CSV-doubled form in the current encoding, built once per export. The CLI then uses those bytes directly, and the benchmark measures the byte size.

The risk is that the hand-written output drifts from what QJsonDocument produces. Several details have to match exactly: four-blank indentation, how an empty array is laid out, key order by UTF-16 code units, a kind requested twice being written only once, and RFC 8259 escaping of quotes, backslashes and control characters. Non-ASCII bytes must also come out as UTF-8 after decoding through the game's encoding, which differs between latin1 and cp437.

The test I am adding pins this down. In the ship file it writes all 256 byte values into the 20-byte name field at offset 45, spread over ships 1 to 13, and empties the asteroid file. It then runs a raw export in each encoding. The strongest check is that parsing the output and re-serialising it with QJsonDocument Indented gives back identical bytes, which covers layout, ordering and escaping together. I also expect "asteroids": [ followed by a newline and four blanks before the closing ], so a kind with no records is exercised. For CSV I compare each ship's name with csvField(textFromBytes(...)) under the same encoding, wrapped in commas. setCliTextEncoding is global state, so the test sets it to match and restores latin1 afterwards so later tests are not affected.